The host walk loses track of a library's session handle when the library has a name the console cannot print as text, for example one with characters beyond ASCII. The console then shows the library item in hex, and the handle is filed under that hex string rather than the library's id. Steps that look a handle up by library id then miss it. Now that the walk gives libraries wide non-ASCII names, it needs to map such items to the right id too.

Today `Walk::libraryHandles` reads the listing. It takes the handle from an "(object handle)" line. On the next "(library) len " line it keys the handle by the text after the colon, up to the next blank. That works for text items such as 2 "DiskLib1". A hex-printed item has no blank, though, so `find` returns npos and the whole hex dump becomes the key. The walk now builds names at their column's width from two-, three- and four-byte characters, so this case comes up often.

I'll add a small helper, `libraryIdOf`, in an anonymous namespace. When the value holds a blank it behaves as before. When there is no blank and the value is at least 8 characters, it reads the first four bytes as the id in little-endian order and returns that id in decimal, matching the text form's key. A value shorter than 8 with no blank is kept whole; I don't want to decode a fragment. `std::stoul` would throw on a pair that does not start with a hex digit, but a blank-free item of that length should only be a hex dump. A test should feed a listing with one text item and one hex item for the same id and check that both handles land under the same decimal key.